Ruby scripts that call dll_call_set_progress, dll_call_update_options_dialog, dll_call_is_option_dialog_up or dll_call_close_options_dialog only reach not-built placeholders today. Scripts need these calls to really update a progress control and open, query and close the options dialog.

Today these four methods are declared in the shared-methods block through ZEV_RUBY_NOT_BUILT, beside the image helpers such as dll_call_adjust_illumination. Their call-seq comments give the intended shapes: dll_call_set_progress takes six arguments and returns true, dll_call_update_options_dialog takes a dialog name, dll_call_is_option_dialog_up returns true or false, and dll_call_close_options_dialog returns true. Because they are placeholders, a script that uses them gets no dialog behaviour. I am giving them real implementations elsewhere, so their placeholder entries have to go. If both were kept, the Ruby method would probably be registered twice or defined twice. The image helpers stay as placeholders.

The new bodies will drive dialog controls, and the private messages being added beside zev_ui_action (ZEV_UM_USER_SELECT, ZEV_UM_USER_TEXT, ZEV_UM_DESCRIBE) probably help with that. I still need to check where the methods are registered and whether a documentation list mentions them. Tests should pin down the argument counts, that dll_call_is_option_dialog_up returns false when no dialog is open and true after one opens, and that closing returns true.